Sync always writes new cards as vCard 3.0, even to address books that accept 4.0. The sync should learn which vCard version the address book takes, write new cards in that version, and remember it between runs, so the book does not have to be asked every time.

Today SyncState holds the address book URL, the list path, the sync token and the links. The state file has "book", "list", "token" and "link" lines. Nothing records which vCard version the book accepts. RFC 6352 says a book that names no version takes 3.0, so without a stored answer each run would have to ask the server again. I'm adding a cardVersion string that is empty until the book has been asked, and "3.0" or "4.0" after that. The file gains a "vcard VERSION" line. It is written only when the field is set, and it is parsed only when the value is one of those two. Older files without the line still load and leave the field empty.

Because a fifth member now follows links, the positional construction in Sync, SyncState{book, listKey, {}, {}}, becomes fragile. I'm giving every member a default initializer so that designated initializers work and the reset on a book or list change simply leaves cardVersion empty. That reset matters, since a different book may take a different version. Tests should pin down three things. A "vcard" line round-trips for both versions. An unknown value such as "2.1" is ignored. A state without the line parses with an empty cardVersion.